The laser transfer code undoes a failed measurement by hand. When a run starts it records the athlete's mark count and a copy of the attempt's mark in two separate members, with -1 meaning "nothing measured". When a run fails, a private helper uses those two values to put the mark back or cut off the slot the run made. This snapshot-and-undo of a single attempt is not specific to the laser link. It should exist as one shared, self-contained piece that this transfer uses, and the behaviour after a failed run must stay exactly the same.

Today `Start` sets `m_marksBefore` to -1. When the dialog names an athlete, it records `m_pAthlete->m_marks.GetSize()` in `m_marksBefore`. It copies the mark at `m_attemptIndex` into `m_markBefore` if that index is in range, and otherwise stores a default `CMark`. In `Report`, a failed measurement calls `RestoreMark`. That helper does nothing if the count is negative, the athlete is null, or the attempt index is negative. If the index was inside the old count and is still inside the current array, it writes the saved mark back. Otherwise, if the array has grown, it truncates the array to the old size, which drops the slot the run appended.

The state and the logic are spread across two loosely linked members and a method, and the -1 sentinel carries a meaning of its own. I want one value object, `SavedAttempt`, in the model. Default-constructing it means nothing was saved. Constructing it from an athlete and an attempt index takes the snapshot, and `PutBack` undoes the run. It could stay a private method on the transfer, but other links that measure marks probably need the same undo, so it belongs in the model. Resetting with `SavedAttempt()` at the top of `Start` keeps the old behaviour for control points and dlg-less runs: no athlete was captured, so nothing is restored.

`PutBack` has to reproduce every guard the old helper had. It must do nothing when nothing was saved or the index is negative. It must restore in place only when the index was below the old count and is still below the current size. It must truncate only when the array has grown. The snapshot has to keep a pointer to the athlete, or to the marks, in place of reading `dlg.m_pAthlete` later. I need to check that the athlete object cannot be replaced between `Start` and `Report`. The header has to drop the two members and the method declaration and include the new header. The explanatory comment moves to the call site.

Tests on `SavedAttempt` should cover four cases: a default object where `PutBack` is a no-op, overwriting an existing attempt and restoring it, an appended attempt that gets trimmed away, and a negative index where nothing changes.